When a new club base is created and one of the schema steps fails or throws, the transaction opened on the new file is only rolled back on one failure path. Any failure during creation should roll back cleanly and leave no half-built file.

Today `Cree_Base` hands `writeDatabaseFile` a lambda that calls `db.beginTrans()` and then runs `Mise_A_Jour`, the status message and `Cree_Proprietes`. It rolls back by hand only when `Succes` is false, just before throwing `Incomplet`. If any of those calls throws something else, `rollback` is never reached and the transaction is left open while the exception unwinds through `writeDatabaseFile`. The pairing also depends on every exit path remembering to call `rollback` or `commitTrans`.

I'll use a scoped `dao::Transaction` instead. It commits only on the explicit `commit()`, and its destructor rolls back on `Incomplet` or any other exception. It is declared after the `Fin` guard, so it is destroyed first and rolls back while `m_enCreation` still points at the database. I'm also moving the lambda out of the `try` into a named `remplir`, so the `try` wraps only the call. A related test for refused files now expects an empty progress log.

Tests should check two things. A failing `Cree_Proprietes` makes `Cree_Base` return false and drops the file. An exception thrown mid-creation leaves no open transaction and resets `m_enCreation`.